Several tests put a bare googletest check, an EXPECT or ASSERT, as the only body of an unbraced if. Compilers warn about a possibly dangling else there, which clutters the build and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In tests such as ModifiedMarkHasItsPlaceInBothTitles and WindowLessHandlerDisablesWhatNeedsADocument, a condition like flags == PLAYER, or a successful menus.action lookup, guards a single EXPECT_EQ or EXPECT_FALSE with no braces. The googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and emits a dangling-else suggestion. The logic is right, but the warning is noise and may fail stricter builds. I could silence the warning with a compiler flag instead. That would hide real ambiguities elsewhere, so I'd rather fix the pattern where it occurs.

The fix is to give each guarded check its own braces. The conditions and the checks stay exactly as they are. The same pattern shows up in the core document, XML reader, graphic view, media store and document-file tests, including inside a lambda and in two-line forms with a streamed message, so I brace all of them together. The tests themselves need no new assertions. The outcome that matters is a warning-free build with the same pass and fail behaviour.